When nothing is open, Quillon adds a blank drawing. Later it treats that drawing as its own and closes it unsaved. If the user draws in it meanwhile, that work is discarded. A blank drawing Quillon added should stay Quillon's only while it is unmodified. Once modified, it is the user's work and must stay open.

Today prepareSession adds a document when the application has none and passes it to rememberOpened. That makes it an ordinary entry in opened_, the OpenedDocuments tracker. openedByQuillon then answers true for it for the rest of the session, judged only by object identity or name. So closeOpenedDocuments probably closes it without saving, even after the user has drawn in it. The tracker has no way to tell a drawing Quillon opened read-only from a blank one it merely added.

I'll route the added drawing through a separate rememberAdded on the connection. That forwards to a tracker entry flagged as added. Deciding ownership needs a live check: contains has to read DBMOD on an added entry. When DBMOD is nonzero, it drops the entry for good so a later undo cannot reclaim it. That makes contains non-const, and openedByQuillon must lose its const too, in the header and here. The check applies both on an identity match and on a same-name "new:" match. Reading DBMOD may throw, and callers probably need a look for that. Tests should pin three things: an unmodified added drawing still counts as Quillon's; a modified one does not, and stays forgotten afterwards; and drawings remembered the normal way ignore DBMOD entirely.